The editor benchmarks cover opening files, the element list and conversions, but not the folder panel. Scanning a large folder into the patient/study/series/instance tree has no timing, so a slowdown there would go unnoticed. I want a benchmark that times scanning a folder of about 10,000 files. It should read headers only, report how many files it saw, and fail clearly when the folder has no DICOM files. The folder should be configurable through an environment variable.

The benchmark file already measures opening, collapsing sequences, filtering rows and the repaint gap during conversion. Each case reads its inputs from environment variables through EnvOr, with a default under build/bench-corpus. The folder panel builds its tree with ScanFolder from app/StudyTree.h, and nothing times that. I am adding BM_ScanFolder, which reads QUILLON_BENCH_SCAN_FOLDER and defaults to build/bench-corpus/scan. bench/run_editor_bench.sh is meant to fill that folder with 10,000 files. That script still needs a look to confirm it creates the folder, or it needs a step added.

I call ScanFolder directly instead of going through CStudyPanel. The panel adds Qt widget cost, and I want this number to track the header-reading scan itself. I also update the header comment that lists the benchmarks.

The "files" counter adds InstanceCount() to the size of skipped. That way the reported total covers every file that was looked at, including unreadable ones that would otherwise hide from the count. An empty or missing corpus would make the timing meaningless, so when InstanceCount() is zero I call SkipWithError and return instead of reporting a near-zero time. Three iterations keep the run short while still giving an average. The file-system cache will probably warm up after the first pass, so the later iterations measure a warm scan. The useful checks are that the counter matches the corpus size and that an empty folder produces the error instead of a time.